Listing templates has no overall limits. Every summary file in storage is downloaded and held in memory in full, so a library with many large summaries can use far more memory than its files' size. Each slow summary also waits out its own timeout, so one listing can stall for a very long time. Separately, a flooding tool result is only checked loosely against the result cap, although the model reads it as escaped JSON. A listing should stop reading after a fixed total and count the rest as unreadable. Summaries that do not answer in time should share one deadline for the call and be counted, not waited on. Every result, as the model receives it, should stay within the cap.

Today `ListTemplates` walks every `.meta.json` name in the listing and downloads each one. It keeps each parsed summary as a json tree until the sort, and skips without reading only the `.meta.json` names that fail `IsSafePathSegment`. A tree of small values takes much more memory than the text it was read from, and there is no total on what one call reads. `DownloadPublic` returns only text, so a summary that times out looks like an empty one. It is silently dropped and not counted, and each such download gets its own full timeout. The fix in the listing code is to read through `GetPublic`, add up the body bytes, and count as skipped every summary once that total is reached. Timed-out replies also count as skipped, the call shares one deadline across its requests, and each summary is kept as its compact dumped text.

The hostile-replies table in this test is where I want that behaviour pinned down. I add a small `listing` helper. It makes the list endpoint return exactly the names I give, as a 200 reply, and it stores `S.meta.json` as `{}`. That last file is a summary that would otherwise read fine, so if it shows up as unreadable, it was skipped and not read.

The first new row stores four summaries, each a JSON string of exactly `kMaxServiceReplyBytes` bytes. That keeps them within the per-reply cap, so they are really read and count toward the total. Since they are strings and not objects, each is counted as unreadable. The point is that `S.meta.json`, listed after them, is counted too, and `count` stays 0. This depends on four replies at the service cap reaching the listing's budget, which probably holds for the 16 MiB total I have in mind, but I still need to check that against the value of `kMaxServiceReplyBytes`.

The second row sets a 500 ms timeout override and makes the next two public downloads hang. I expect all three names to be unreadable: the first times out, and the rest are not sent because the call's time is used up. That only happens if the deadline is shared. The override stays in force, so this row must come last, and I reset it to 0 after the loop, before the check that every GET went under the public Templates path.

The flood row now expects only the prefix "[Result cut: only the first ". The byte count in the cut notice depends on what escaping costs, so I no longer match the old exact number. For the same reason, the per-row size check moves from the raw text being under the cap plus 200 to `r.toJson().size()` being at most `kMaxToolResultBytes`. The JSON the model reads is what must fit.